The tax-payment wizard's late-interest rule is wrong. Today any interest under 2 zł is dropped with the note "- odsetek poniżej 2 zł nie płaci się.". Ordynacja podatkowa art. 54 § 1 pkt 5 says something else: interest is not charged when it does not exceed three times the registered-letter fee in force on the payment day, which is currently 8,70 zł. The comparison is made on the exact amount, before rounding to whole złote. The wizard and the command-line interest tool should follow this rule and say which threshold applied, citing the article. A decision number the user typed must still be kept.

Today LateInterest takes the amount, deadline, payment date and rate table and sums amount × days × rate over the periods of each rate. It then rounds to whole złote, 50 groszy upwards. InterestForObligation compares that rounded value against a fixed kSmallestPaidInterest of 2 zł. Below that it zeroes the interest and shows "- odsetek poniżej 2 zł nie płaci się." while keeping the label visible. So the statutory rule is missing in two ways. The threshold is wrong and fixed, when it should depend on the fee in force on the payment day. The check is also made after rounding, when the law asks whether the real interest exceeds the threshold. Exactly 8,70 zł rounds to 9 zł, yet it must not be charged.

That means the check needs the unrounded sum. I'll move the summing loop into an InterestSum helper in an anonymous namespace that returns the raw __int128. I'll name the divisor kSumPerUnit (100 × 10000 × 365), so sum / kSumPerUnit is the interest in 1/10000 zł. LateInterest keeps its signature and rounding, built on the helper. The new ChargedLateInterest gets the threshold from InterestThresholdOn for the payment date, converted with DateOfDayNumber. It compares sum <= threshold.Units() × kSumPerUnit, so both sides stay exact integers with no division or floating point. If the interest is at or under the threshold, it returns belowThreshold with that threshold and zero interest. Otherwise it returns the rounded LateInterest.

I could have fed the rounded Money into a threshold check inside InterestForObligation and kept the old signature. I won't, because rounding destroys exactly the distinction the law draws: 8,70 versus 8,7001. InterestForObligation therefore takes the charged result, not a Money. The label shows either the paid amount or "- " + BelowThresholdText(threshold) + ".". When nothing is late or no threshold applies with zero interest, the label is empty and hidden. The obligation text still replaces only empty or "W TYM ODS." text. BelowThresholdText is its own function so the CLI can print the same sentence.

Edge cases. When sum is 0 (not late, bad deadline, non-positive amount), belowThreshold must stay false, hence the sum > 0 guard. InterestThresholdOn returns an optional. Before the first known fee there is no threshold, and I think charging in full is the honest fallback rather than silently applying 8,70 zł. LateInterest now runs the summing loop a second time when interest is charged. That costs little, but I could round the held sum directly instead; calling LateInterest keeps a single rounding path.

Callers change with it. The wizard's Interest slot builds a ChargedInterest, or an empty one when the interest box is unchecked. The CLI Interest command prints the charged amount and, when below the threshold, the explanation. The kSmallestPaidInterest constant goes away from the header, and the header needs the new struct and declarations.

Tests should pin the boundary exactly. 21 900 zł one day at 14,5% is exactly 8,70 zł and is not charged. A grosz more gives just over 8,70 zł and is charged as 9 zł. Twenty days on 1000 zł (7,95 zł) is below. A payment on the deadline is not late and not flagged. A 2002 case has no threshold and is charged in full. The obligation-text tests move to the new argument, check the exact new label, and confirm a typed decision number survives in every state.